When `qst apply` targets a device that speaks protocol 1.0, some settings in the wanted configuration may not fit that older format. One example is a read range that starts past byte 255. Applying should not silently drop or truncate such settings. Without --yes, the device must be left unwritten and the result reported as a failure that explains the loss and points to --yes. With --yes, the apply should go ahead. It should then compare and verify only as far as the older format can hold, and report the device as changed.

The apply command already handles several safety cases: questions need a terminal or --yes, and the simulated fleet records whether a write frame arrived. What I still need to handle and pin down is a device on protocol 1.0 whose format cannot represent part of the wanted configuration. A read start of 300 is enough to trigger it. If apply encoded the configuration for that device naively, the value would probably be truncated or wrapped. Verification against the full wanted configuration would then also report a mismatch that the device can never fix.

My plan is to make this a loss that must be accepted explicitly, the same way other risky outcomes need --yes. I prefer that to refusing outright or downgrading silently. Refusing would make older devices impossible to update at all. Silent downgrade hides data loss from the user. Once the loss is accepted, comparing and verifying should use the configuration as the device's format would hold it. Otherwise the write would look like a perpetual difference or a verification failure. Apply probably needs to learn the device's protocol first, check whether the wanted configuration survives that format, and reduce it before diffing.

For the test I build the wanted file from a saved base configuration. It has one node, one slave, readStart 300 and readLength 1. The test runs apply against a simulated device started with "--protocol 1.0". It checks exit status 1, the exact failure line that mentions --yes, and that no write frame reached the log. It then reruns with --yes and checks status 0, "changed (1 difference)", and that the saved age now equals kWantedAge.